The check that reading UTF-8 bytes in place gives the same table as reading the decoded text does not compare the value column's heading. If the two paths disagree on that heading, no test notices. That includes headings with entities such as a non-breaking space, as in "销售额&nbsp;(元)". The byte path should be held to the same heading as the text path, and the test and the fuzz check should catch any difference.

The Utf8InPlaceReadsAsDecodedText test parses each HTML sample twice, once from bytes and once from text. It then compares many fields of the two tables: LastError, LastHint, Caption, Notes, Columns, FirstRow and more. ValueHeading is not among them. CheckBytesAsText in the fuzz helper has the same gap. It compares Items, LastError, LastHint, Caption and FirstRow, but not ValueHeading. A regression in how the byte reader decodes entities or multibyte characters inside header cells could therefore leave the heading wrong with nothing failing. The samples also lack a header row whose value cell uses a named entity next to CJK text and punctuation.

I will add ValueHeading to both comparisons. I am comparing the two paths against each other rather than hardcoding an expected heading, which fits how the test already works: it checks agreement, not absolute values. I will add one sample table whose header row is "地区" / "销售额&nbsp;(元)", followed by the existing ab rows. This probably makes the byte reader decode a header with an entity between multibyte text and parentheses. The test should pin down that both readers give an equal ValueHeading for every sample, including the error cases where it is probably empty.